A vector archive that has lost its tail is handled badly today. If the data stop partway through the table of contents, the loader reads the entries that survived as if they were all of them. If the file is cut inside its header or before its table of contents, the user gets a vague "not an archive" or "length word past the end or no table of contents". A truncated archive should be refused and reported as cut short, with a reason that says where it was cut. A file that is not an archive at all should still be reported as not an archive.

Both `appnd` and `loada` read the 8-byte length word from the header and treat everything from `iCheaderdim + length` to the end as the table of contents. They hand that text to `parseToc`, which terminates it, parses it and looks for the `sCtagfsysto` child of the root. `parseToc` refuses only when that node is missing. A table of contents whose text stops inside an element still yields a root and a TOC node. The XML reader closes what it can, so the surviving entries come back looking complete. `loada` also refuses a file outright when it cannot read a full `iCheaderdim` bytes, so a file that starts with the title but lost part of its header is called "not an archive". Both callers merge "cannot find the end" and "length word points past the data" into one message.

The XML document already knows whether its text ended with an element still open. That is what `cutsh` reports, but `cutsh` writes its own level-0 line naming the file. The archive code refuses through its own `refuse` with its own wording. So I want the bare flag, `leftOpen()`, and I check it before the missing-node case in `parseToc`. An open element then means "cut short, its table of contents does not close", and only a complete text without a TOC means "no table of contents".

`loada` stores a refusal string, and it currently hard-codes "no table of contents" whenever `parseToc` returns null. That is why I return the reason through an out parameter: the caller can repeat exactly what was refused instead of guessing. `appnd` passes the parameter but ignores it, since `refuse` has already spoken.

There is one catch inside `loada`. For an item in memory, seeking to `SEEK_END` lands on the last byte, not one past it. The existing comment admits that the TOC loses its final ">" and says the reader copes. With the new check it would not cope: every in-memory archive would read as left open and be refused. So when `find(id)->inmemory` is set I advance `end` by one. I still need to check that `wread` on a memory item accepts a read that reaches exactly its size.

For the header, I read whatever is there and keep the count. Fewer bytes than `sCheadertitle.Length()`, or a title that does not match, is still "not an archive". A matching title with a short header becomes "cut short in its header". `titleMatches` must look only at the title bytes, which the count check guarantees were read. The rest of `header` may be stale, but I leave before `readLength` touches it. In both callers I split `end < 0` ("cannot find its end") from data running to or past the end. The second case gets one shared message about the file being cut before its table of contents, kept in a named constant so both paths say it the same way.

Tests should pin each branch. A file of garbage stays "not an archive". A program archive truncated to a prefix is reported as cut short; the surrounding plugin test expects "CUT.V2P CUT SHORT" for a 100-byte `CUT.V2P`. A TOC with its closing tag removed is refused rather than partly loaded. An intact archive held in memory still loads, which catches the off-by-one at its end. `appnd` on an archive cut before its TOC refuses with the cut-short wording.